The user grid's password editor sets its own masking and a local 20-character limit, and saving truncates the typed text to that length. Other password fields in the application may behave differently. The user editor should follow the application's shared password input behaviour, with one consistent length rule.

The password delegate in the user form currently builds a QLineEdit, sets QLineEdit::Password echo mode and a max length from the file-local PasswordLength constant of 20. SetTypedPassword then hashes typed.left(PasswordLength), so the limit is enforced twice and only in this form. Any other password entry in the application probably carries its own copy of these settings, and the copies can drift apart. I want one place that decides how a password box looks and how long the input may be. The plan is a MakePasswordBox helper in frame/PasswordBox.h, applied to the editor the delegate creates.

With the editor configured by that shared helper, the length cap lives in one place. I drop the constant and the truncation in SetTypedPassword, so the typed text is hashed whole. The empty case stays as it is: an empty string is stored, not a hash. Next I check that MakePasswordBox really sets echo mode and a max length, and that no other path feeds SetTypedPassword text longer than that cap. A test should check that the editor from createEditor is in Password echo mode with the shared max length, and that a typed password round-trips through PasswordHash unchanged.